The design canvas's values view computes on its own what each memo and QR symbol would print with sample rows, and how it would lay out. That duplicates the print preparation, so the canvas can differ from what actually prints. We want the canvas to reuse the real preparation run with the sample rows and to learn where each band and view first printed, its size and its value. A view whose expressions cannot be evaluated should not abort the canvas. It should just show its design text while the rest still lays out.

Right now the Preparer takes a mutable Report& and builds its ExpressionCompiler from the report alone. It does all-or-nothing work for print: compileAll throws when a band's data set has no row source, and it rethrows any view's compile error. layoutBandOnPage gives back only the growth as a double. Nothing in the result says where an object landed. The canvas therefore cannot run the engine and read its own answers back, which is why CanvasValues does its own fitting.

I'll add a mode to the preparer, Print or Design, with Print as the default so existing callers keep their behaviour. The constructor also takes an optional source lookup that is passed through to the compiler, so the sample rows can feed the engine. The report becomes const, because the canvas holds it as const and preparation should never write back. In Design mode the data-set check is skipped and a failing view is swallowed rather than rethrown; it then prints nothing. layoutBandOnPage returns the whole ViewLayout so printBand can record the band's rect, including its growth, along with each view's placement. A set of already-placed objects keeps only the first print, and a map keeps the first value each memo and QR symbol printed with. All of this is cleared in layoutAll so a second run starts fresh.

One edge case is a band that is laid out once, overflows, and is laid out again on a new page. It has to be recorded only after the kept layout, never the first attempt. Tests should pin several things down. A Print run still throws on a bad view. A Design run records one placement for each band and view, with the band height including growth and the memo's full, uncut value, and leaves the value unset for a view that failed. Placements stay empty in Print mode.